A few lines in the loopback test listener helper, and in the fetch-translation test, run past the project's column limit. The formatter flags them, and the lines are hard to read in side-by-side review. These files should be reformatted to the house style, and nothing about how they behave should change.

The LoopbackListener constructor chains socket creation, bind, listen and getsockname in a single condition. It returns early if any of them fails, and it records the port only when all of them succeed. Accept is a one-line body that wraps accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. Both lines are too long for the column limit. I'm wrapping them the way the formatter would: the getsockname clause moves to its own line, and Accept gets a normal braced body. The short-circuit order of the condition stays exactly the same, so failure still leaves the port unset.

The same pass touches the FetchTranslationTest case. The long server.Write call and the concatenated expected request string get rewrapped there. The test string's bytes and concatenation order must not change. No new test is needed, because the existing tests already pin down the behaviour. If they still pass and the formatter check comes back clean, that confirms this is purely a formatting change.